The name list picks which pair of totals to show through a bare integer "mode" from 0 to 3. Callers and tests pass magic numbers such as 1 for points today and all time, which is easy to misread or get wrong. The choice of totals should be named and typed, so that each of the four options reads for what it shows.

Right now NameList::HiddenRow and Build take an int mode. A switch maps 0 to today/all-time counts, 1 to today/all-time points, 2 to today points and count, and 3 to all-time points and count. Anything else returns an empty row, and Build skips it. The column width k also hinges on "mode != 1", and the ModeCount constant only carries the number 4. I am swapping the int for a NameTotals enum, which the header includes from roster/NameTotals.h, and naming each case after the pair it shows. ModeCount goes away, and the switch and the k condition now compare against enum values.

I keep the default branch that returns an empty QString. Tests still cast 4 and -1 into NameTotals, and those casts must yield no row, just as before. Every Build caller has to pass an enum value instead of a number. That covers the tests, and the name screen, which probably keeps a NameListMode int that needs a look. Tests should pin down each enum value's column pair, the empty row for out-of-range values, and the unchanged row text for points mode.